In the image picker form, the private helper that handles the list of dropped files is named only after its single-file check. It also rejects drops and warns the user, so the name undersells its job. It should be renamed to describe the dropped files it handles, with no change in behaviour.

Today soltarFicheros hands the dropped names to ficheroUnico. That helper returns an empty string for an empty list and calls Avisar with TextoVariosFicheros when more than one name arrives. soltarFicheros then returns early on an empty path, or checks the size against TamanoMaximoImagen. The helper is the gatekeeper for everything dropped on the form, but its name only tells of the "single file" outcome, and it reads oddly next to the handler it serves. I am renaming it to FicherosSoltados, after the dropped files it handles. The header comment already says what it returns, so it can stay.

This is a pure rename. The declaration in the class header, the definition and the call in soltarFicheros must all change together. Because the member is private, the class is probably the only caller, but I still need to search for other uses before building. Behaviour does not move, so the existing drop tests should still pass unchanged. Any test of this path should keep pinning three cases: an empty list gives nothing, several files warn the user, and one file passes through.